The library's state is scattered today. The run and the current invoice live as two module globals, and only those two come back when tests reset the library. Other pieces outlive a reset and leak between tests that each simulate a fresh load: the host's message handler, the cached regional separators, the platform instance that tests swap in, and static buffers inside functions such as the code-list reader. I want one reset that brings every piece of the library back to its state at load. I also want the validators and the platform layer to stop reaching into global library state.

Right now the header exposes `Execucao()` and `NotaAtual()` over two file-scope globals, and `ReiniciaEstadoParaTeste()` reassigns just those two. Everything else is held in separate places. The platform layer keeps its own replaceable instance behind `plataforma::Atual()` and `plataforma::Substitui()`. `ArquivoDeCodigosContem` keeps a function-static `Buffer`, and the validators call `Execucao()` directly to find `ArqCFOP` and `ArqNCM`. The message handler and the separator cache probably live in their own statics too, but I still need to check where. A test that installs a fake platform or handler and forgets to undo it poisons every later test. A reset never clears these pieces, so "as at load" is not true.

I'll gather all of it into a single object, returned by `Biblioteca()`. Resetting it becomes one assignment of a default-constructed value, and adding a new piece of state later means adding a member rather than remembering to extend a reset function. I'll keep `Execucao()` and `NotaAtual()` as inline accessors over it so existing callers don't change. `So()` returns the stored platform or falls back to `plataforma::DoSistema()` when it is null. That lets the platform layer drop its own swap point and include nothing else of the library. Reuse buffers for a record's adjusted values, its line, its UTF-8 bytes, the error block and the code list go in a scratch member. Nothing in them is meant to carry over between calls, so resetting them is harmless. Separators split into a value read lazily and a forced value for tests, both optional, so a reset also drops the cache.

Validators shouldn't include core state. Instead, `CFOPValido` and `NCMValido` take a source that bundles the path, the platform and the buffer, and the core builds it with `ListaCFOP()` and `ListaNCM()`. Every call site of those validators needs updating. Tests that called `plataforma::Substitui` switch to the new core seam. Because the shared code-list buffer is reused, a nested read during a check would clobber it. I should make sure CFOP and NCM are never read while the other's content is still in use.

Tests should pin down a few things. After a reset, the handler is null, the platform is the system's again and the separators are re-read. Fault injection through the new seam still makes the output and error files fail independently. A disk that fills mid-run leaves only whole accepted lines, and the run resumes once there is room.